Three methods of CalibrationSession (Refresh, DevAdd and DevRemove) each stop the round and poll timers before they change the slot list, then restart them. Each method does this with its own copied lines. The copies have to stay identical, and if one of them drifts, a timer can tick while the slots are half-changed, or it can come back on when it was never running. I want the pause-and-resume behaviour written once and shared by all three paths. What each path does must not change, including the conditions under which Refresh and DevRemove leave the timers stopped.

Today Refresh, DevAdd and DevRemove each keep their own record of whether m_timerUpdate and m_timerConc are active. Each one then stops both timers, does its work on m_slots and m_bars, and restarts only the timers that were running before. The only part that differs is the condition on the restart. Refresh restarts only when nums > 0, DevRemove only when DevNum() > 0 after the erase, and DevAdd always restarts. Everything else is the same four-to-six lines copied three times. That copying is what makes the code fragile, not any single wrong line.

I'll add a private PauseTimers that captures both active flags in a small struct, stops both timers and returns the snapshot. Next to it goes ResumeTimers, which takes that snapshot and starts each timer only if its flag is set. I also considered an RAII guard that restarts the timers in its destructor. It fits badly, because two of the callers restart conditionally and the restart has to happen before changed() is called. A guard would need a dismiss flag or a scope trick, which hides the ordering. Explicit pause and resume calls keep the existing conditions visible at each call site. m_timerAccum is not touched by these paths today, so it stays out of the snapshot.

The edge cases are the ones the current code already handles. When Refresh ends with zero slots, or DevRemove removes the last device, the timers must stay stopped even if they were running. DevAdd restarts unconditionally. If a timer was inactive at entry it must not be started. DevRemove's early return for an out-of-range num happens before the pause, so the timers are not touched at all. That stays that way as long as the pause call remains after the bounds check. The header needs the struct and the two declarations, with a short comment saying why they exist.

Tests should pin down the following. For each of the three methods, a running timer is running again afterwards and a stopped one stays stopped. The timers are stopped during the slot mutation. Refresh(0) and removing the last device leave both timers stopped. An invalid DevRemove index leaves the timer state unchanged.